Looking up an activity by name is written out more than once: once in the import file's name resolution and again in the log reader. Goals and other new code will need the same lookup. It should be done in one shared place, and an empty name should never match any activity.

Right now this file has its own FindActivityNamed, which walks activities 0 to kActivityCount-1 and compares each ActivityName with the given name. The log reader has an almost identical FindActivity, with the arguments in the other order. Neither copy guards against an empty name. If an unused slot has an empty name, an empty query could match it, unless ActivityName does something about that, which I haven't checked. UseNamesAddedSince works around this by testing !missingActivity.empty() in the same condition, after the lookup has already run. The new goals work will probably need this lookup too. So I'll move it onto AppInfoBlock as a const member, FindActivity(std::u16string_view), which returns -1 for an empty name, and delete both local copies.

Equipment and event lookups follow the same pattern, but I'll leave them where they are for now. The existing emptiness check in UseNamesAddedSince becomes redundant, though it does no harm. ReadActivity still maps an empty name to 0 before the call, so its behaviour is unchanged. Tests should cover that an exact name returns its index, that an unknown name returns -1, and that an empty name returns -1 even when a slot has an empty name.